Connect has several gaps. It calls wg-quick with the bare config filename, which wg-quick reads as an interface name instead of a file. It asks the provider to register a connection before it knows whether it can write the config at all. When the provider answers 201 with an unusable body, connect exits and leaves a registered connection behind without saying so. It also overwrites a config that still records a live connection. Each run should fail before registering anything it cannot keep, and it should undo or clearly report any registration it leaves behind.

Right now connect passes the configured filename to wg-quick exactly as written. The tests pin "wg-quick up wg0.conf", and disconnect and the flow test pin the same for "down". wg-quick reads a bare "wg0.conf" with no slash as an interface name, not a path. So I want the tools to receive the path the sandbox resolves, sandbox.path("wg0.conf"). The expectations in connect, disconnect and the flow test all change to build the command from that path.

The second problem is ordering. A missing directory, as in "nodir/wg0.conf", only shows up when the file is created. That happens after the provider has already registered the connection, so the run ends with registered = 1 and the found output printed. I want connect to take a lock beside the config first, named ".wg0.conf.lock" in the same directory. Its failure then comes before any request: "cannot lock nodir/wg0.conf: open nodir/.wg0.conf.lock: no such file or directory", with no found output and nothing registered. The lock also serializes concurrent runs on one file. I considered creating the directory or probing for it up front. Opening the lock covers the missing directory and the concurrency question in one step.

Third, when the answer comes back 201 but would produce a bad file, connect currently logs only the fatal error. The connection exists at the provider, so connect should delete it again. The id is the last segment of the delete URL, though. An empty object, a null, or an id containing a line break gives nothing I can send back as a segment. For those cases the log says the provider may still hold the connection. Otherwise it tries the delete, and this test provider reports "The new connection c-1 is not registered any more." The "address of the wrong type" case gets no extra note. That probably comes down to how far that answer gets parsed, and I need to check which path it takes before I fix the expectation. The file must still read "previous contents".

Fourth, connect should not overwrite a file that records a live connection, because that would orphan the connection. In the selection test, each case reuses one sandbox, so the loop now removes wg0.conf before every run. The writer changes alongside this. It writes a new 0600 file that replaces the old one in one step and leaves no temporary file behind. It refuses a pipe or a device. Reading a config rejects ids that are not a single URL path segment, including ones containing a NUL.

The tests should pin down several things: the exact wg-quick argument; the lock error with zero registrations; the per-case cleanup note; and the unchanged old file after a refused answer. The per-case note is the fiddly part, because the branches on case name have to match what the code actually does for each kind of answer.